When the disk fills up during a recording, the AVI file being written ends up broken. It has no index and no final header, so the footage already on disk cannot be played. The file should instead be closed properly with the chunks that reached the disk whole. If no whole chunk made it, the file should end up empty. The recorder also needs a way to find out that a write failed.

Today AviWriter::close writes the index and final header fields on top of whatever failed. The OutputFile failure sticks, so every later write does nothing, and the file is left without an index. A full disk may also have taken only part of the last flush, so the tail of the file can hold a torn chunk. My plan is to use OutputFile::writtenSize to drop the index entries whose chunk, including its pad byte, ends past what reached the disk. Then resumeAt cuts the file to the end of the last whole chunk and clears the failure, so the index and header can still be written. I prefer this to refusing to close, because the footage already on disk is worth keeping.

The video frame count and audio block count have to be recounted from the entries that remain. If nothing whole survives, resumeAt(0) empties the file and close returns false. If the index itself no longer fits, finish reports the failure. I will add failed() so the recorder can end the file and resume later, matching what the MP4 writer does. Tests should cover a torn final chunk, a disk that fills before the first chunk, and correct frame counts after the cut.